The warning shown when the LCD clock font file can't be written to disk is hard-coded Chinese text. It can't be translated, so users running the program in another language still get it in Chinese. It should go through the app's translation mechanism like the other user-facing messages.

Today MakeLcdFontAvailable builds r.writeError from a QStringLiteral when the font file write fails. The message fills in the native-separator path and the error text, and it tells the user the built-in font can still be used this run. Because it is a literal, lupdate never sees it and no installed translator can replace it. The other modules are moving their messages to the shared "Tickora" context, so this one should too.

This code is a free function, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with the "Tickora" context and include QCoreApplication. The translate call runs when the error happens, not during static initialisation, so the translator will already be installed. The .arg call with the path and error stays exactly as it is. A test should check two things. The untranslated text must still match the current message with both placeholders filled. With a translator loaded, writeError should come back translated.